The shared window class has grown into a grab-bag. Hearing (right-click a diagram to hear it strummed, right-click a chord to hear its notes rising, and a one-time warning when the sound device fails) sits in it alongside naming, hints and the options menu, all sharing one pile of members. That makes each feature hard to read and change on its own. Hearing should be its own self-contained piece of the window: it keeps its own state and status label and reaches the window only where it needs to. What a player hears, and when, must not change.

Today every hearing entry point is a DemoWindow member. addHearing creates the Sound_Status label, hides it, and wires right-clicks on Chord_Display, FretDisplay and Chord_Report. playShownGrip looks the index up in m_grips. It stays silent if the cell is missing, has no picture, is hidden, or Logo_Box is visible. Otherwise it performs the strum. perform checks m_settings.sound and an empty note list, records m_played, and hands the notes to m_platform.sound. soundFailed shows a line once, guarded by m_soundFailureShown. diagramText builds the spoken chord name and grip. All of this reads window members freely, so the hearing state (m_played, the failure flag, Sound_Status) is mixed in with unrelated state.

I want a hearing part that the window owns and that holds a reference back to it. The part owns Sound_Status, m_played and its own failure flag, renamed m_failureShown since "sound" is now implied by the owner, and soundFailed becomes failed. It reads what it does not own through m_window: m_grips, Logo_Box, Chord_Report, Chord_Type, shownRoot(), tuning(), settings(), and m_platform. I am keeping m_grips on the window rather than moving it into the part, because grips are recorded by display code rather than by hearing. Where rememberGrip ends up still needs deciding. The alternative the code suggests, a set of free functions taking the window, would leave the hearing state on DemoWindow, which is exactly what I want out. The same pattern is being applied to naming, hints and options, so hearing should match.

The right-click lambdas now capture the window by reference and call w.Chord_Display_RightClick, w.FretDisplay_RightClick and w.Chord_Report_RightClick. Those window methods probably become thin forwarders to playShownGrip and the new playReport. That keeps the VB-style event names on the window where the other click handlers live. setSound leaves this file entirely, because the sound flag belongs to the options part and the window's setSound forwards there. perform then reads m_window.settings().sound instead of m_settings directly.

An ordering concern: the parts are constructed as members holding *this before the window's constructor body runs. That is fine only as long as no part touches the window during construction, and HearingPart's constructor must stay a plain reference store. Calls through m_window.settings() reach m_options, which is declared after m_hearing. That is harmless because it only happens at click time. HearingPart also reaches m_platform and m_grips, which are probably not public. I still need to check whether a friend declaration is needed or whether accessors fit better.

Other callers move with this. The Pennatone window's createControls calls m_hearing.addControls instead of addHearing. Its Base right-click calls m_hearing.playChord. Whatever previously called soundFailed, probably the platform sound error callback, must call the part's failed. Any test or view reading the old Played struct or m_played on the window needs to go through the part, and the Played type moves with it.

Tests should pin down behaviour unchanged. A right-click on a visible diagram with a recorded grip plays and records source "Chord_Display(3)" with its frets. A cleared cell, a hidden cell, or a visible logo plays nothing. With sound off nothing is recorded. The Chord_Report right-click is silent when the report has no picture, and otherwise plays the shown root with source "Chord_Report". A Base right-click in Pennatone records "Base(i)". The failure line appears once and stays as first set on a second failure. diagramText still returns empty without a chord type or a valid root.